Hashing an archive while reading its members costs too much. Any archive is either held whole in memory, up to 64 MiB, or, when larger, read in full to hash it, read again for its members, and read in full a third time to confirm it did not change. I want the SHA-256 to come from the very bytes libzip reads the archive from, whatever its size, with the file read once and never held whole. When the file is written over during the reading, the hash should report nothing rather than a value. Self-extractor archives behind a stub must still open.

Today, with Hash::sha256, the constructor calls small_file, which reads the whole file into _bytes when it is non-empty and at most IN_MEMORY_LIMIT. libzip then opens a buffer source over those bytes and sha256_hex hashes them. Above the limit, file_sha256 hashes the file before libzip opens it, and read_from_hashed_bytes hashes it a second time afterwards to show nothing changed. So a large package is read three times, and a small one sits in memory for the archive's whole life. Both paths exist only to make sure the hash and the members come from the same bytes.

I want one path that reaches that end directly. I will give libzip a zip_source_function_create layer over its own file source, opened once. Every byte libzip asks for passes into a running hash on its way. The bookkeeping goes into ReadHash from core/read_hash.h. It tracks which ranges of the file are hashed and exposes the next gap. Bytes read while the archive opens (the end record and the central directory) are kept, and a later read of the same range is checked against them. consistent() tells whether anything read twice differed. I considered keeping the buffer path for small files, but two mechanisms would be harder to reason about than one streaming layer. Reading the file once up front still leaves a window between the hash and libzip's read.

libzip reads a member's local header and then skips its name and extra field. That leaves a small gap in front of the data, and the hash would have to hold the data until the gap is filled. So before each read, when the gap just behind it is at most SKIPPED bytes, I read the gap first and keep it, in case libzip comes back for it. sha256() then fills any remaining gaps through the same open file. It throws ZipError if a read fails or the file ends early ("the file ended before its size"), and returns nullopt when the bytes were inconsistent. That changes its type to std::optional<QString> and makes read_from_hashed_bytes go away. Its callers probably need adjusting, and that still needs a look.

A stub prefix means a second opening at `start`. The layer takes a `shift`, resets its position, and subtracts the shift from the size and compressed size it reports for STAT and SEEK. The reads still land in the file's absolute offsets, so the hash is not affected. unaccounted_prefix becomes a member function: with hashing it reads the tail through the layer's file, so those bytes go into the hash too, and without hashing it uses QFile as before. The tail parsing itself moves out into prefix_in_tail, given the bytes and where they start.

I also need care with the edges. An empty file must still be "Not a zip archive", so ZIP_SOURCE_ACCEPT_EMPTY answers 0. CLOSE and FREE on the layer must not close the shared file, since the members and the final hash still read through it. The file closes when HashedFile dies, and that object has to outlive _archive. If the file source can't be created, the constructor fails with libzip's error text and fault. File positions are tracked so a seek happens only when a read is not contiguous.

The fuzz target should run both Hash modes over the same input. In sha256 mode it checks that, after every member is extracted, sha256() equals an independent sha256_hex of the input bytes. That pins down that nothing is missed or counted twice across overlaps, skipped gaps, prefixes and failed extractions. A unit test that rewrites the file between opening and sha256() should see nullopt.